The V4l2Camera tests spend two separate test cases on the same outcome: a missing or empty device folder, and a folder full of entries that are not cameras, both end in "No camera available." The suite should check all of these "no camera" situations in one place and with less repetition, so it reads faster and is cheaper to maintain. Coverage must stay the same.

Right now NodesThatAreNotCamerasAreNoCamera fills a TempDir with decoys and checks that startFailure gives "No camera available." and that isRunning stays false. The decoys are a regular file as video0, a symlink to /dev/null, a directory, a dangling symlink, and the badly named files video, videoX and video-1. A second test, MissingOrEmptyDeviceFolderIsNoCamera, makes its own TempDir only to check the empty folder and a nonexistent "absent" subfolder. I am tidying the other capture test files the same way, and here the two tests fit naturally together. The folder starts out empty, so I can check the empty and absent cases first and then add the decoys to that same directory.

So I merge them into MissingFoldersAndNodesThatAreNotCamerasAreNoCamera and do the empty and absent checks before writing anything. Doing them first matters: after the decoys are written the folder is no longer empty. The three badly named files are created in a small loop over their names rather than in three writeText calls. Every assertion stays, including the final isRunning check on the camera built over the filled folder, so coverage does not change.